Judging a file's access on a network or FUSE folder goes wrong when the client still shows attributes it fetched earlier. sshfs can show them for up to 20 seconds, and the kernel's FUSE cache keeps them for up to a second. If the owner has just changed the file's mode on the server, a save can decide from stale data. It may then judge wrongly whether the link it made shows the held file, or who may read the copy of the earlier text. A save should take the file's status as its disk holds it at that moment.

Today, when a rename is refused with EBUSY, LinkCopy calls `::fstat` on the held descriptor and `::fstatat` on the copy's name with AT_SYMLINK_NOFOLLOW, then passes both to LinkShownApart. Both calls are answered from the kernel's view of the file. On a FUSE disk that is an attribute cache. On a network client the view can be even older: it holds what was last fetched. So the held file can show an old mode while the new name, looked up freshly, shows the server's current mode. The two then look apart even though they are the same file. The same stale data also feeds the decision about who may read a copy of the earlier text.

I want helpers in this file that ask the disk directly. For a descriptor or a directory entry, I call `statx` with AT_STATX_FORCE_SYNC and convert the result to a `struct stat`, so that callers and SameFile do not change. Converting needs `makedev`, which means including sys/sysmacros.h. On a kernel without statx (ENOSYS), I fall back to `fstatat`, which is the best that kernel can do. Any other error is returned as it is.

A forced sync is not enough on its own. Per the header, a client such as sshfs refetches a file's attributes when the file is opened and otherwise shows what it last fetched. So FreshStatus opens the file again before looking. I open it through HeldPath first, because the name may now belong to another file. Only when /proc gives ENOENT do I fall back to `openat` by name with O_NOFOLLOW. The new descriptor may not be the held file, so I compare it with a plain `fstat` of the held fd using SameFile, and only trust it on a match. I add O_NONBLOCK so a FIFO or device cannot hang the open, and O_NOCTTY so no terminal is picked up. The extra descriptor is always closed.

If reading is refused with EACCES or EPERM, I try write-only. If no open works, or the name now holds another file, I fall back to StatusNow on the held descriptor. That is still past the kernel's cache, even if the client may not refetch. False means no look worked at all, with errno set.

In LinkCopy, the held side uses FreshStatus with place.dir and place.name, and the copy's name uses StatusNow. The header documents both helpers, and the save's overview says access is taken as the disk holds it. CopyIn also starts keeping a duplicate of the copy's descriptor. That is probably related but needs its own look.

Tests should pin down the following:
- On a local file, FreshStatus gives the same dev, ino and mode as fstat.
- A file its user can neither read nor write still gives a status.
- When the name has been swapped for another file, the result describes the held file, not the newcomer.
- StatusNow by name does not follow a symlink.